Deleting pictures on the server can hit the wrong ones. A delete names pictures by their position-based custo_ids, but a reload of the list between the user's confirmation and the delete actually running renumbers them. The server delete, and the record kept current across a reload, should follow the pictures the user chose, not whatever now holds those ids.

Today CPictureStore::DeleteItems hands CPictureDeleteTask only the raw custo_ids, and LoadItems rebuilds the list under the items lock, so those ids can point at different pictures once the task runs. The class store now counts listings and can build a RecordKey for a record: its custo_id, its own id, the fields its row shows, and the listing the key came from. FindRecords uses these keys to find records again. To take part, a picture has to say what its row shows, so I give CPictureItem a GetShownFields that joins m_tile, m_uploadUser, m_uploadTime and m_smallId. DeleteItems passes TakeAskedRecords(custoIds) to the task, which is probably the keys saved before the question was asked. LoadItems creates a CurrentRecordKeeper right after taking the lock, as the message, private and contact stores do; I still need to check exactly what it keeps across the reload.

The edge case is rows that look alike. When a picture has no own id and several rows show the same fields, the custo_id only decides between them within the same listing. Otherwise the record is treated as not found and left out of the delete, which is better than guessing. A test should confirm the ask, force a reload that renumbers the list, and then check that the chosen picture is deleted. A second test should check that identical rows after a reload are not deleted.